The application object can only be brought up in one go and always reports problems as lines on stderr. That is fine for the headless runner, but the main window has to do its own work between start-up steps: install the screen's video-capability source after the profile loads, and create the frame and the group-list host before the server tables load. It also wants problems shown in a message box. In addition, a kill file that cannot be written is ignored silently, and the save still counts as a success. Failed saves must be reported and must fail the save and the exit.

Right now InitInstance does everything in a single body. It sets m_bStarted, loads the hive from HiveFilePath(), runs MigrateSettings, sets g_nDebugLevel, writes the system and socket information, hands m_pListHost to CGroupTable::SetListHost, loads the server tables, and finally loads the settings and the kill file. A window host cannot get between those steps. It needs the profile before it can build the frame and the connection factory. The video-caps source has to be set before diagnostics are written. The list host, whose progress dialogs belong to the frame, must be registered before any server without a .newsrc triggers a group download.

I'm splitting start-up into public steps: InitProfile, InitDiagnostics, LoadServerTables and LoadOptions. InitInstance becomes those four calls in order, so the headless path behaves exactly as before. I'm moving the SetListHost call into the top of LoadServerTables rather than leaving it in InitInstance. That way a host that calls the steps one by one can't load tables without the current list host being set, and it can set the host just before that step. LoadServerTables has to move to the public section of the header. I'm not adding a flag-driven InitInstance variant, because the window genuinely does unrelated work between the steps, and separate calls express that more directly.

For reporting I'm adding a ProblemReporter, a function taking a message string, set through SetProblemReporter. Every report goes through one private Report method. It calls the reporter if one is set, and otherwise writes the message plus a newline to m_err and flushes, which is the current behaviour. ReportLoadFailure, SaveServerTables and SaveHive all build their message as a single string and pass it to Report. The load-failure text keeps its two-line shape with the indented reason, so a message box gets the whole thing at once instead of scattered stream writes. When a reporter is set, nothing goes to m_err.

SaveSettings ignores the result of CKillFile::Write. I'll use the variant that returns success and fills in an error string; that overload probably needs adding or checking in CKillFile. On failure I report "Unable to save the kill rules to <path>: <error>", set m_bSaveFailed, and keep going. The rules stay in memory for the next attempt, and the hive is still saved. SaveSettings now returns bool: false if either the kill file or the hive failed. Because m_bSaveFailed is set, ExitInstance, which I expect uses that flag, should fail too. The frame's own SaveSettings and the headless runner call this method, so they need checking for the new return value.

PrintSummary no longer fits here. The object now just holds state that the window and the runner share, and presenting a summary belongs to whoever drives the run. I'm removing it, along with the ConsoleText include and its test. If a summary is still wanted, it belongs with the headless runner. The class comment should be updated to match.

The test should make the kill file path a directory, so the rename over it fails, and install a reporter that collects messages. After InitInstance and adding one rule, it should check three things. SaveSettings returns false. ExitInstance returns false. Exactly two messages are collected, the first starting with the kill-rules prefix and the path. It should also check that err stays empty, since everything went through the reporter. Finally, HKCU.reg should still contain the settings, to pin down that a kill-file failure doesn't stop the hive from being written.